Free-text tags in a WAV's LIST/INFO chunk lose their leading and trailing spaces when read. A case reference typed as "  OP-2024/117 ", saved, and opened again comes back without its spaces. What was written must come back exactly. Reading should stop only at the first zero byte, and any spaces before that point should be kept.

Today the WAV reader takes an INFO value up to the first zero byte and then trims it. So "  Ref 1 \0junk" becomes "Title=Ref 1", and the ffmpeg-written comment comes back as "Loc: Leeds |" without its final space. The cut at the zero is right, because bytes after the terminator are not text. The trim is the problem: it edits what the user typed. Case details saved into the file from the line edits then fail to round-trip whenever a value starts or ends with a space. I will drop the trim and keep the cut at the first zero. The padding byte after an odd-sized chunk still sits outside the tag, so it needs no special handling. The UTF-8 and Latin-1 decoding should not change.

In the reader tests I will rename the "trimmed" row to say the spaces are kept, and expect "Title=  Ref 1 " while the junk after the zero stays out. The ffmpeg fixture now expects "Loc: Leeds | " with its trailing space. The case-details round trip should type a padded reference and check it comes back unchanged after reload. The write path probably already stores the text as typed, but that still needs a look so the two sides agree.